After a burst of jobs starts many reader threads on a queue, those readers should end once their idle time runs out and the load is back to normal. They do not. Even a slow trickle of jobs, one at a time and well apart, keeps every one of them alive, because the jobs go round the idle readers in turn and each gets work before its idle time is up. Each of those threads also keeps its connection open. A steady trickle should be served by one reader, and the rest should leave after their idle timeout.

Today every idle reader of a queue waits on the queue's single `cv`. `enqueueLocked` pushes the job onto `ready` and, if `q.idle > 0`, calls `notify_one` on that shared variable, either directly or through the `wakeLater` flag that `deliver` honours after it has let the mutex go. Which waiter `notify_one` wakes is not ours to choose, and in practice it tends to be the one that has waited longest. A reader that takes a job and goes idle again starts a fresh `idleUntil`. So with a trickle that arrives more often than the idle timeout divided by the number of readers, every reader keeps getting work, and none of them ever reaches `clock_.now() >= idleUntil`.

What I want is a last-in, first-out choice: the next job goes to the reader that went idle most recently, and the ones idle longest are left alone until they time out. For that the broker has to pick the thread, so each idle reader needs its own condition variable. I'll give `Queue` a vector of pointers to per-reader records, each a small struct with a `cv` and a state (Busy, Listed or Called). A reader lists itself by pushing a pointer to a record on its own stack. `enqueueLocked` pops the back entry, marks it Called, moves one from `idle` to a new `called` count and notifies it. The shared `q.cv` stays, but only for readers still opening their connection.

Because the record lives on the reader's stack, the wake-up has to move under the lock. Once the mutex is free, a reader whose time ran out can leave its wait, drop out of the list and return, which destroys its condition variable. So the `wakeLater` plumbing in `deliver`, `deliverLocked`, `dispatchLocked` and `enqueueLocked` goes away, and `deliver` just holds the lock across `deliverLocked`. The woken thread will briefly block on the mutex, which I accept.

The reader loop has to deal with races. A reader that is Called may also have timed out at the same moment, so the Called check comes first: it returns to Busy, drops `called`, and takes the job if `ready` has one. On any other wake-up, whether the clock moved, a spurious one, or the first pass after a job, it takes work only if `ready.size() > called`, since the first `called` jobs belong to readers already picked. Otherwise it checks its deadline and, if still Busy, lists itself and bumps `idle`. On the way out, a reader that is still Listed erases itself and drops `idle`. `spawnLocked` must count `idle + called` against `ready.size()`, or it would start extra readers for jobs already assigned. `wakeAll` and `stopUntil` need to wake every listed reader as well as `q.cv`, so I'll add a `wakeQueueLocked` helper that both of them call.

I also need a way to see how many readers are idle, so I'll add an `idleReaders(queue)` accessor next to `readers`, returning `idle`.

The test should run a burst of ten blocking jobs, check that at least ten readers exist, release them, and wait until all readers are idle. Then, forty times, it moves the manual clock by 50 ms, inserts one quick job, and waits until all readers are idle again. At the end the reader count on the queue has to fall to one. The old round-robin behaviour would keep all ten alive, since each would get a job within its idle time.